On glibc, the process keeps far more resident memory than it needs after large buffers are released. Once one big allocation is freed, later big allocations come from the shared heap. Their pages are then not returned to the system when they are freed, so peak and lingering memory stay high on large graphs. The arena that holds many pieces also takes every block from that heap.

Large blocks should keep pages of their own and give them back on free. Arena pieces of any size should stay correct and aligned. Tests should pin both down.

Today the Arena keeps its blocks as a vector of unique_ptr with a deleter that calls aligned operator delete. So every block, however large, comes out of the general allocator. On glibc, as I understand it, freeing a chunk that was served by its own mapping raises the dynamic mmap threshold. After that, later large requests are carved from the heap, and their pages are probably not handed back when freed. A tool that builds and tears down large label tables and arena blocks therefore holds on to memory it no longer uses.

My fix has two halves. First, a call made once at startup, at the top of main before the CLI is set up, so that large blocks always keep pages of their own from a fixed size upward (kOwnPagesFrom). Second, the Arena maps its large blocks apart from the heap. For that it has to remember each block's start and size, not just own a pointer. It also needs an explicit destructor that releases heap blocks and mapped blocks each in the right way. I considered merely relying on malloc for the Arena once the threshold is fixed. But mapping large blocks directly keeps the Arena independent of whether the startup call ran, which matters in tests and in other callers.

Related work in the parser sizes the label store's tables ahead from what the first part of a graph produced, so large tables regrow less often. Every regrowth frees a large old buffer, and that is exactly the kind of free that hurts here.

For the Arena test, I loop 3000 times. Sizes run from 1 to 5000 bytes, except when i % 500 == 7, where the size is 3 MiB plus i. Alignments cycle through 1, 2, 4, 8 and 16. The test asserts each pointer's alignment and fills each piece with i % 251. Afterwards it checks the first, middle and last byte of every piece, which catches overlap between pieces as well as lost writes. Finally it expects reserved() to be at least the sum of the sizes.

For the allocator behaviour, I call the startup function and then free a 16 MiB block, which would normally raise the threshold. I then allocate twice kOwnPagesFrom and check through mallinfo2().hblks that the count of separately mapped blocks rises by one and falls back after free. That only means something with glibc's real allocator. Under AddressSanitizer, malloc is replaced, so I guard the test on __GLIBC__ and on neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) being set. The test file needs malloc.h, cstdlib, cstring, cstdint and vector, plus the two new platform headers.